In the zoom-1 template row expansion, pixel data is reached by taking the address of a single indexed element and using it as the start of a multi-element range. That style hides the real extent of each access from readers and checking tools. The code should reach those ranges through the containers themselves, with identical rendered output.

In expand_row_zoom1, each template pixel colour is written into a run of Zoom1Block entries of units. The run starts at &units[Zoom1Block * i]. Later, pack_pixels gets &colours[PixelsPerByte * b] as the start of a group of pixels. Both spots take the address of one element and treat it as a pointer to many. That reads like an element access, and bounds-checking builds or analysers may object to it. The packing loop is also crammed onto one long line. I'll give fill_n an iterator, units.begin() plus the offset. I'll give pack_pixels colours.data() plus the offset. These are the natural forms for a range into a std::array-like container, and the offsets stay the same. I'll also give the loop body braces.

The memcpy into colours also takes element addresses. Because it copies a counted span that may not start at zero, I leave it alone. The offsets are unchanged, so the output must be identical, including partial scroll at either edge. A rendering test comparing packed rows for scroll_x at zero, positive and negative values would pin that down.